The seeded property tests always run a fixed number of rounds, such as 40 for the mutated-shop check. That number suits everyday runs, but a longer soak run needs far more rounds. Provide an environment variable to multiply the rounds, so the test code does not have to be edited.

At present ExpectMutatedBasesMadeAgain takes a fixed `rounds` count from its caller. The SQLite shop test hard-codes 40 rounds in its loop. Both draw a random first seed and step through seeds from there, so the coverage per run is capped by those constants. I want one helper, Rounds(usual), declared in the shared test header so both places can use it. It reads VANTRIX_PROPERTY_ROUNDS and multiplies `usual` by it. A soak target can set the variable, and ordinary runs stay as they are. Scaling the count with a factor, rather than replacing it, keeps the relative weight of different tests. It also lets each test keep its own sensible default.

Edge cases: if the variable is unset or empty, the factor is 1. std::atoi returns 0 for text that is not a number, and zero or negative factors also fall back to 1, so a typo never turns a test into zero rounds. I rename the parameter to `usual` in both the declaration and the definition so the meaning is clear. A test should check that Rounds returns `usual` when the variable is absent, empty, "0", negative or junk. It should return `usual` times N for a positive N.